A batch conversion from the command line sends BMP files to the main thread, one after another. This happens because their decoding needs a widget. A batch with many BMPs therefore leaves the other cores idle. Every job should convert in parallel on the thread pool, whatever its input format.

Right now main asks convert::needsInterfaceThread for each job. That function matches a "bmp" suffix case-insensitively. Jobs that fail the match go into the QThreadPool. The matching BMP jobs then run in turn on the main thread, alongside the pool, and only after that comes waitForDone. The split exists because a BMP decodes through TPicture, which is a QWidget. A widget-free decoder, decodeBitmapFile, is meant to fix that, since any thread may call it. The convert module then states that any thread may run a job. So needsInterfaceThread goes away, and here a single loop starts every job on the pool.

The convert side probably still needs a look, to confirm that its BMP path calls decodeBitmapFile and that no TPicture remains. That path should give the same failures as loadFromFile. The shared lock and the stopped flag in run already serve concurrent jobs, so they can stay as they are. The comment above them also has to lose its BMP remark. A test should run a batch that mixes several BMPs with other pictures. It should check that each output matches what the single-threaded run produced, and that the exit code stays 0 when all jobs succeed.